When a session start falls back into a library that does not know the user, the log shows only "Library UserName not identified". That does not say which library failed or why. An operator needs the library and user named, so the fallback failure can be diagnosed from the log alone.

Today the test AFallbackIntoALibraryThatDoesNotKnowTheUserFailsTheStart expects four lines from "Setting Lib object to DEMO" onward. These are the setting line, a rule, the stamped "Error: Library UserName not identified", and a closing rule. Nothing in the log ties that error to DEMO or to DMADMIN. It also does not say that the cause is a missing row in the library's PEOPLE table. I want the start path to log a second stamped error inside the same ruled block, right after the generic one. That error should read "Library DEMO cannot be used: the user DMADMIN is not in its PEOPLE table". I am adding it rather than rewording the existing message, because other code or logs probably depend on the original text.

The test should then read five lines from the anchor and pin their exact order: the new error sits between the old error and the closing rule. The other checks stay as they are. Fusion must still not report "Fusion started with connection to", and the PCDClient.PCDSQL object must not be set. This confirms the added message does not change whether the start fails. The code that emits the message still needs a look, so it takes the library and user names from the session rather than hard-coding them.